The SHA-256 hasher does all its work in plain C++ rounds, even on processors that have SHA instructions. That makes hashing large card images slower than it needs to be. The hasher should use those instructions where present. The portable rounds must still be testable on any machine, including ones that have the instructions.

Today TSha256 has a default-constructed state, and every 64-byte block goes through Compress, which is the one portable path. I want the fast path picked when the hasher is built, and I want a way to ask for portable rounds only. If I only detected the CPU at runtime, a test on a SHA-capable machine would never reach the portable code. So I give the constructor a rounds choice with two values, Fastest and Portable, defaulting to Fastest. That keeps existing callers such as the line digest in the report code unchanged. The choice is stored as a member. I also add a CompressBlocks that takes a run of whole blocks, because hardware rounds pay off most when they loop over many blocks at once.

Update and Finish probably need to route full blocks through CompressBlocks. That includes the Pending tail flushed in Finish. Tests should check that both modes give identical digests on the standard vectors. They should also cover inputs that straddle block boundaries: empty input, 55, 56 and 64 bytes, and multi-block updates split at odd offsets. On a machine without SHA instructions, Fastest has to fall back to the portable rounds.